An archive with data in front of it, such as a self-extracting stub, sometimes opens with the wrong entries or fails to read. The recorded directory offset then points into the archive's own data. If a central header signature happens to sit there, as with a stored archive kept as an entry or a stored zipped directory as the last entry, the reader trusts it and never looks where the directory really is. Such archives should list and extract exactly like the same archive without the leading data. Ordinary archives must not become slower to open.

Today `readCentralDirectory` reads the signature at `archive->directoryOffset`. It looks for a shifted directory only when that signature is not `centralHeaderSignature`. In that case it computes `candidate = directoryEnd - archive->directorySize`, and if a central header sits there it sets `offsetShift` and moves `directoryOffset`. It refuses with `badFormat` when the end record lies at or past `fourGibibytes` without zip64. So a header signature at the recorded offset is taken as proof that nothing lies in front of the archive.

That proof is weak. Behind a stub, the recorded offset lands the stub's length short of the real directory, somewhere in the archive's own bytes. A stored entry that is itself a zip, or a stored compressed central directory written as the last entry, holds real `PK\1\2` headers. A stub of the right length puts the recorded offset exactly on one of them. The reader then parses a foreign directory and returns the wrong names, wrong data or errors.

The header has to show that it starts a directory that holds together. The cheap test is whether `candidate` equals the recorded offset, meaning the size and offset add up to the end records. That covers nearly every archive with no extra reading. When they do not add up, possibly because the recorded size is off, I walk `archiveEntryCount` central headers from the offset. Each one needs a signature and the fixed part inside the bound, and the walk advances by `centralHeaderSize` plus the name, extra and comment lengths. It must end exactly at `directoryEnd`. For `archiveXzpVersion == 2` the extra length is not counted, because those directories carry no extra bytes whatever the field says. A header that fails this test is no longer trusted outright.

I keep the shift search itself rather than redesigning it. It runs when the recorded header does not hold and a shift is possible (end record below `fourGibibytes`, or zip64). The candidate must differ from the recorded offset and carry a header. If the recorded offset also carried a header, the candidate must pass the same walk. Otherwise a stray header at the candidate could steal an archive whose size field is merely wrong.

Edge cases follow from this. When no shift is possible and there is no header, the result stays `badFormat`, as today. When no shift is possible but a header is present, the recorded offset is kept as before. When both places fail the walk, the recorded offset stands, so behaviour there matches the old code. The walk reads at most one fixed header per entry and stops at the first mismatch, so it stays bounded. The offset-shift handling after the search is unchanged. Whether zip64 paths and the later entry reading agree with this choice still needs a look.

A test should build a stored archive whose directory is zipped and stored right before the outer one, plus a stored archive inside an archive. It should prepend a stub whose length puts the recorded offset on the last central header inside the archive's data. Then it should compare every listed entry's name, size and CRC-32 against the same archive read without the stub. A control with an arbitrary stub length should give the same result.